The setup flow tests check that the promotional banners rotate while setup works, but nothing checks what the download progress bar actually draws on screen. A bar that never fills, fills from the wrong side, or paints the whole track in the brand colour would still pass. I want a test that starts a deliberately slow download, presses install, and confirms from the real screen pixels that the brand fill appears at the bar's left end while its right end still shows the grey track. It should also photograph the downloading page and check that setup exits cleanly.

Today ShownAt grabs the screen DC, reads one pixel with GetPixel, releases the DC and then sorts the colour into one of the banner shades in the Shown enum, or kOther. That works for banners, but the progress bar uses colours outside that enum: a brand fill around (72, 88, 236) and a grey track around (228, 231, 238). So I need the raw COLORREF. Instead of copying the GetDC/GetPixel/ReleaseDC sequence, I'll split ShownAt into ScreenPixel, which only reads and returns the pixel, and keep ShownAt as a thin classifier on top of it. Banner tests behave exactly as before.

The new test reuses SlowDownload, Start, PreviewRects for L"progress_download" on the English main page, Click on btn_install and WaitForSlowDownload. I sample two points on the bar's vertical midline, converted from client to screen coordinates with ClientToScreen on window_. The left point sits 2 pixels inside the left edge and the right point 3 pixels inside the right edge, so borders and anti-aliasing don't decide the result. The colour predicates are loose on purpose. Fill means blue above 200 and red below 120. Track means all three channels above 200. This allows for rendering and DPI differences without mixing the two colours up.

The fill is animated and the download is throttled, so I poll the left pixel with realinput::PumpUntil for up to 20000 ms instead of reading it once. The right pixel is read once, right after that poll returns, because with a slow download the bar should still be far from full. Both failure messages print the pixel in hex, which makes a wrong colour easy to diagnose. Last, the test photographs the page as "progress-page-downloading" and expects exit code 0 within 120000 ms, since the slow download needs time to finish.